When reading sample arrays fails, the retry runs exactly like the first attempt: it again spreads the ranges across several reader threads and connections. The retry should read everything on the caller's connection alone, so a failure tied to parallel reading is not repeated.

Today readSampleArrays works out a reader count (the given value, or parserThreads() when it is not positive) and calls readRanges with it. If that returns SampleRead::Failed, it resets progress->rows and calls readRanges a second time with the same reader count. The retry therefore repeats the same multi-connection, multi-thread setup that just failed. Whatever went wrong there, whether in opening the extra read-only connections or in a range read on one of them, probably happens again. From the header comment, readRanges puts the first range on the caller's connection and each other range on a thread with its own connection, and it already uses the caller's connection alone in one case: a single range inside a caller's transaction.

The fix is to pass 1 as the reader count on the second call, so the fallback reads only through `connection`. I don't want to add another path. Passing one reader reuses the existing single-connection behaviour. I still need to confirm that readRanges with readers == 1 opens no extra connections. The header comment for selectSampleArrays should say the retry works this way. A test should force the first read to fail, for example by making the per-thread connections unavailable, and check that the retry still fills the arrays. It should also check that progress->rows restarts from zero.